Reading large SOAP answers is slow and memory-hungry. Every response text is kept intact and parsed into a separate copy, even when nothing needs the original bytes afterwards. Results that are not data sets should be parsed without that extra copy of a big answer. Data-set results must still see the verbatim text.

Today parseEnvelope moves the text into envelope.text and calls pugixml's load_buffer on it. That copies the whole buffer and leaves the original untouched. The only thing that needs the untouched text is verbatim fragments, which means data sets. For every other result the copy is pure overhead, and for a large answer it probably doubles peak memory. I'll add a keepText parameter that defaults to true, so other callers keep the current behaviour. When it is false, parsing uses load_buffer_inplace on envelope.text, which stays alive alongside the document. In readResponse I decide this at compile time with a requires-check on Result::isDataSet, so only data-set results keep the text.

Parsing in place rewrites the buffer, so any code that later slices envelope.text for a non-data-set result would read garbage. That still needs a look. A test should cover a data-set response, checking that its fragment is byte-for-byte intact. It should also check that ordinary responses and faults decode exactly as before when parsed in place.